The client tries to recognise a TLS server by checking whether the first bytes it receives look like a TLS record. That guess is unreliable. A legitimate reply frame can begin with the same bytes, and once frame limits are large enough such a reply is probably valid. The client then rejects a good answer and tells the user to enable TLS. The client should stop guessing from reply bytes. When a plain connection is closed without any answer, it should still point the user to `tls=true` in `[server]`, both at the hello and on an ordinary call.

Today both `sayHello` and `AppServer` look at the first chunk read from the socket. A helper checks whether it starts with 0x15 or 0x16 followed by 0x03. In `sayHello` a match sets `failure` to `kTlsHint` and ends the exchange before the reply is parsed. In `AppServer`, when TLS is off, a match sets `tlsAnswer`, quits the loop, and then throws with the hint. The decision is made on two bytes, before `wire::FrameReader` has seen anything.

Those two bytes are also the start of a real frame. If the frame header is a length prefix, as it probably is, a large enough reply starts with exactly those values. With a generous `MaxFrame` that reply is legitimate, and the sniff turns it into a false "enable TLS" error. The mirror case is being tested on the server side: a plain server with a huge frame limit must still recognise a handshake for what it is. The same ambiguity applies here, so the heuristic is wrong in principle, not just rarely.

What a TLS server probably does with a plain connection is close it without sending anything. That is the signal I want to use. In `AppServer` there is already a branch for it: `first && !Security.Tls && fresh` gives "o servidor encerrou a conexão sem responder" with the TLS advice inline. I'll drop the sniffing helper entirely and keep one shared hint. I'll reword `kTlsHint` to the conditional form "se ele usa TLS, ative tls=true…", since the client no longer knows the server uses TLS; it only suspects it.

In `sayHello`, `pump` goes back to feeding `socket->readAll()` straight into the reader, with `first` gone. When the peer closes before answering and we are not timing out, the message becomes the existing "encerrou a conexão sem responder à apresentação", plus "; " and the hint when `Security.Tls` is false. When TLS is on, no hint is added, which is right: the user already enabled it. The TLS-specific branch through `tlsFailure` stays as it is.

In `AppServer`, `first` still has to mean "no bytes arrived yet". Setting it with `first = first && bytes.isEmpty()` keeps that meaning without the sniff block. The close branch just concatenates the prefix with `kTlsHint`. The `tlsAnswer` flag and its early `broken(kTlsHint)` go away. A reply that begins with 0x16 0x03 now flows through `reader.feed` and `reader.next` like any other. Edge cases: partial bytes followed by a close leave `first` false, so the user gets the socket error rather than a misleading hint. A timeout still reports "sem resposta em … s". The hint only applies on a `fresh` connection, so a reused connection dropped by the server is not blamed on TLS.

Tests should pin three things. First, a plain client against a TLS server reports the close message with the TLS advice, for both the hello and a call. Second, a server reply whose first bytes are 0x16 0x03, under a large frame limit, is parsed and returned instead of being turned into a TLS error. Third, with TLS enabled, a silent close carries no advice. The existing "plain-text server" row asserting "não respondeu em TLS" should keep passing, and so should the new large-frame row.